The workbench's File menu still has Print, Print Preview and Print Setup, and the View menu has Toolbar, but all four are permanently greyed out because nothing hosts them yet. Users cannot print the picture in a document window, preview the page, or change page settings. There is also no toolbar with the usual New/Open/Save, Cut/Copy/Paste, Print and About buttons. I want these commands to work. Print and Preview should need an open document. Page settings should carry over to later prints. The toolbar's shown or hidden state should persist between sessions.

Right now CMainFrame keeps a list of unhosted commands that stay disabled: FileRecordAvi, FilePrint, FilePrintPreview, FilePrintSetup and ViewToolbar. The menus offer them, but connectCommands wires nothing to them, and the main window has no toolbar and no printer object. The cause is simply that no host exists yet. So the work is to build the hosts and shrink that list to FileRecordAvi alone.

For printing I keep one application-wide QPrinter, created at high resolution in the constructor and owned through a unique_ptr. Page setup edits it, and every later print or preview reuses it. This is the part that makes "Print Setup" mean something. A printer per call would be simpler, but it would throw away the user's settings each time. In the header I expose printActiveView, which returns whether a page was printed and reports failures through the existing MessageFn. I also add previewActiveView and setupPage, plus a private askPrinter helper. The print dialog goes behind a replaceable PrintDialogFn, the same way CaptureDetailsFn and MessageFn already work, so tests can choose or cancel without a modal dialog. The actual page layout probably belongs in a separate print-support unit that the source includes. I still need to check how it renders the view. FilePrint and FilePrintPreview join the document commands in MenuBuilder so they grey out with no document. FilePrintSetup stays available, since it only touches the printer.

For the toolbar, MenuBuilder gains fillToolBar. It adds the existing actions in groups: New/Open/Save, then Cut/Copy/Paste, then Print, then About. It takes theme icons first and falls back to style icons. Where neither exists, the button shows its text. CMainFrame creates the bar in createToolBar and exposes it through getToolBar. Its visibility comes from the "ShowToolbar" registry flag, and the ViewToolbar action stays in sync with it both ways. The window's own context menu can hide the bar too, so the check mark has to follow that. While here, the destructor should delete every CChildFrame child, including closed windows still waiting for deferred deletion, not just those in subWindowList.

Tests should pin several things. A cancelled dialog means no print and a false result. With no active view, Print reports a message instead of failing silently. Print and Preview disable with no document. Toggling ViewToolbar hides the bar and stores the flag, and a fresh frame restores it. Hiding the bar by other means updates the action's check state.